Session state, settings rules and the not-built stub all live under the shell directory. Code outside the shell, such as documents and invoicing, has to reach into shell internals to get them. We want these pieces in a standalone session module that other layers can depend on, without changing behaviour.

At the moment this file includes not_built.h, session.h and settings_rules.h from the shell directory. OutNet calls NotBuilt for "Auto_GG" when the folder string matches session.hh(), and it ends by calling SaveSnapshot on the settings and the root. Both resolve unqualified from inside hurt::shell. Once those headers move into their own session directory and their free functions into a session namespace, these calls must be written session::NotBuilt and session::SaveSnapshot. Only the include paths and the qualification change. The logic of OutNet stays exactly as it is.

I prefer explicit session:: qualification to a using-declaration in each shell file. It keeps the ownership of each function visible and avoids surprises in overload lookup. The other shell files need the same sweep: Kalk helpers, LoadSettingsAtStartup, RestoreOrRecover, SaveSettings, OperatorRights, MarkerQuery and kKalkMaxColumn. The startup code also takes init_tables from the new location. No new tests are needed. A clean build, with the existing sign-off and startup tests still passing, shows the move preserved behaviour.